The migration tests are slow. Every test that uses the real worker strips the debug sections from the desktop build and signs the result again, and nothing from one test is reused by the next. The same goes for reading the build's info. A build that has not changed should be stripped and signed only once, and each test should get its own copy of the result.

Today, when `real_worker` is set, the fixture runs `objcopy --strip-debug` from `kMigrationBuild / "kestrune-desktop"` straight onto `old_worker()` and then calls `sign_program` with `kit_.signer` and `kit_.tsa`. That happens in every test. The test helpers now gain a build-level fixture cache, `build_fixture`, which makes a fixture once per build folder and renames it into place whole. I plan to use it through `signed_build_file`: I pass the kit, the source binary, a step name "strip-debug", and a lambda that does the objcopy from one path to another. It gives back the stripped, signed file, or an empty path on failure. I check that with `ASSERT_FALSE` and then copy the file onto `old_worker()` with `overwrite_existing`. I copy instead of linking because tests may change the worker copy, and the cached fixture has to stay read-only.

The key needs to change whenever the build or the signer changes, so a stale signature is never reused. I should check that `signed_build_file` covers both. Tests running at the same time depend on the first rename winning. The serial numbers now come from `random_device`, so certificates made by the kit in different processes should not clash. I also switch `current_build_` and `next_build_` to `build_info_of_build`, to match the installer test, which probably caches per build too. A test should confirm that the copied worker still passes signature checks.